The Apache end-to-end tests against the real authorization server check requests one by one, but nothing drives a form login through Apache from start to finish. A protected area that uses the login form should redirect to the login page, serve a page with a token, accept the posted form (a request body the adapter must read and pass on), and set a session cookie. The cookie should then grant access as alice. Without such a test, a break anywhere in that chain would go unnoticed.

The existing ApacheAuthzd tests start the server and run the table of rows from qor_e2e_authzd_rows. These rows are single requests with fixed expectations, so they cannot carry state from one response into the next request. A form login needs exactly that. The token on the login page has to be scraped and posted back, and the Set-Cookie value has to be replayed. So I am writing a separate test in C++ instead of adding rows to the table. The policy also needs a form-method object with alice allowed to read. The web root needs a forms directory holding an index page and echo.cgi. I will update the header comments that describe the policy and the fixtures to match.

The test first fetches /forms/echo.cgi with no credentials. It retries while the status is 503, for up to 300 tries 100 ms apart, because the server may still be attaching. It then expects a 303 whose Location starts with /dxqor/login. Next it GETs the login page and finds the hidden field by its literal name="token" value=" text, so I need strlen and therefore cstring. It POSTs a urlencoded body with username, password, target and token.

The test has to pin down three things. The POST returns a 303 with a Set-Cookie, which proves the adapter read the body and handed it to the server. Only the name=value part before the first semicolon is sent back as the Cookie header. With that cookie the page returns 200, and echo.cgi reports user=alice through the identity header. I use ASSERT at each point where later steps depend on the result, so a failure stops at the real cause.